The differential test steps every world 300 times in every build, which is very slow under the sanitizers and under emulation. Slow builds should run a shorter version of it, and the optimised build should keep the full run, so those builds stay usable.

Right now FastStepMatchesTheListStepBitForBit hardcodes 300 steps. For every scenario it advances the list step and the world's own step, plus one stepped view for each lanes/arithmetic way, and compares them each step. Under the sanitizers that cost adds up, and so it does under emulation. The arithmetic sweep test in the other file already samples its work, but it keys on __SANITIZE_ADDRESS__. That only covers AddressSanitizer and says nothing about emulation. I'm moving both files to one TESTWORLD_SHORT_RUNS macro so the build decides what counts as "slow" in one place. The build scripts that should set it still need checking.

Under that macro the test takes 60 steps, a fifth of the run. I'm not sampling scenarios or ways, because every scenario and every stepping path should still be compared. Under emulation the seeded run's fingerprint still follows a long run, and the comment has to say so. A run of 60 still exercises bit-exact agreement across many steps. The full 300 stays in the optimised build.